The import and merge-lists commands misbehave on bad input. A channel list with satellite headers but no services still produces a database holding one unnamed satellite. A stop asked for while the list is read does not end the import. The output and input files are not checked before work starts. A joined list can be given any name, even one that does not match the input format. A failure to create the temporary working folder throws instead of printing a clear error. Both commands should refuse these cases with a plain message and write nothing.

Right now RunImport makes a ScratchWorkDir, a small class local to this file. It builds a folder name in the temp directory from std::random_device and calls fs::create_directories. The throwing overload is used, so a temp directory that cannot be written escapes as an exception rather than an error line. The other command files each have their own copy of this scratch-folder logic, one using mkdtemp with a thrown runtime_error and one quietly leaving an empty path. I want one shared ScratchDir::Create that returns an Expected, so each caller can report the cause with CauseText. Here that means the local class and the random include go.

Next is when the checks happen. RunImport goes straight to RunImportCommand with o.list and looks at o.output only when it writes the result. RunMergeLists does the same with its inputs and output. I'll call the shared CheckCommandFiles helper with the input list and the output before any scratch folder is created, so a bad path fails early and leaves no temp folder behind. It needs a Ui to speak through, so in merge-lists it goes after the ConsoleUi is made and before any file is added.

For import, two result checks are missing. First, a stop asked for during reading: RunImportCommand may return a session even after the user cancelled. So I'll also test ui.ProgressCancelled() and stop there. I'll test it again before WriteImportDatabase, so a stop during the wizard steps doesn't go on to write the file. Second, a list holding only headers such as ":SAT " gives staging with satellites but no services. The writer would then make a database of one unnamed satellite. Once the ImportWizard is built, I'll check wizard.Staging().services and refuse with the list name and "nothing written". I check this before the LNB and satellite steps because their errors would be confusing for an empty list. I could have rejected the file in the import reader instead, but the interactive wizard may want different handling, so the check stays in the command.

For merge-lists, the output currently goes to ListFileCollection with no format check. I'll require FormatOf(output) to equal the inputs' format. The message names the expected extension through MergerTexts(*format).extension. That check has to come after the input format is known, because it depends on it.

The file-local Fail(text) helper needs a new name. Other command files drop their own no-argument Fail() in this same change, which probably means a shared Fail() now lives in a common header. Keeping a local overload with the same name would at best be confusing and could clash, so it becomes Refuse. It still prints "error: ..." and returns false, and every call site changes with it.

Tests should cover these cases. A headers-only list must end the import with the "holds no services" message and leave no output file. A stop during reading must leave no output. A merge-lists call with a .txt output and .sdx inputs must be refused with the extension named. An output path that CheckCommandFiles rejects must fail before any velk-import scratch folder appears. An unwritable temp directory should give an error message, not an uncaught exception. A normal import must still write its output, and I should confirm the scratch folder is still removed afterwards; that depends on how ScratchDir cleans up, which I still need to look at.